Deeply nested JSON in a week file can exhaust the stack when the file is read. A test comment notes that a card nested 320,000 levels deep once overflowed the reader's stack. Week files should nest no deeper than any other outside JSON the app accepts. A file that goes deeper should be rejected as unreadable JSON instead of crashing the app.

WeekFile::parse hands the bytes straight to QJsonDocument::fromJson. When there is a parse error it builds errorText from the error string and offset and returns NotJson. Nothing caps nesting here, so a pathological file is only as safe as Qt's parser makes it. The other readers are getting a shared depth limit: the metadata simdjson parser is allocated with DepthLimitedJson::maxDepth, and the on-demand validator now tracks depth. The week file reader should obey the same rule rather than keep its own check.

So I will parse through DepthLimitedJson::parse. It returns an optional document and fills result.errorText itself, so the local QJsonParseError handling goes away. A missing document still maps to NotJson, and the object checks move to the optional. The error text for an over-deep file now comes from that helper, so I should check that it still reads well to the user. A test should show that nesting at exactly the limit parses, that one level past it is NotJson, and that a very deep file fails cleanly.